The event log finds the logged-in user by reaching into the global main frame. It can't be built or tested without a main frame in place, and it drags the main-frame header along with it. Whoever owns the log should say which user list its lines name. With no list given, lines carry no user part.

Today WriteEvent calls a local helper, LoggedInUser, which asks GetMainFrame for the frame, then the frame for its user list, then the list for its current user. Any null along that chain means no user part is added. So every event line silently depends on a process-wide singleton. That is why the file includes the main-frame header, and why the link code around it reaches for frame globals too. The link code is moving toward being handed roles explicitly, and the log should be told its user list the same way. I won't route the lookup through some other global.

I'll give CAppEventLog a const pointer to a CUserSetupList, defaulting to null. A small NameUsersOf setter lets the main frame point it at its list. WriteEvent reads the current user from that pointer, and when the pointer or the current user is null it omits the user part, as the old helper did. The main-frame include goes away. The place that owns both the frame and the log probably still needs a look, so it calls NameUsersOf once the user list exists. A test should pin down three things: a log with no list writes no user part, a list with no current user writes none either, and a named current user appears through kUserPart.